On the File Hash page, a user who has copied a published checksum has to compare it with the computed one by eye, character by character. The page should do this itself. When the clipboard holds a digest, the page should say whether it matches a file shown and which hash kind it is. With several files it should name the file that matches. It should say nothing when the clipboard holds no digest, or when the box no longer shows what was computed. It should check again whenever the window comes back to the front.

The File Hash page computes digests for the chosen files and writes them into Memo1. The pending-file digesting ends by recording lastActivity and warning about missing files. Nothing looks at the clipboard, so the user has no help in checking a copied hash against the result. The form has no place to show such a verdict either. I will add a ClipboardLabel above the memo. It stays hidden while there is nothing to say.

Two moments need a verdict. The first is when digests have just been shown: in DigestPendingFiles, after it records lastActivity and before the missing-file warning, I pass the paths and their optional DigestResults to a helper that remembers them. I do this only if the memo's text still equals state.shownText. The second is when the window is activated, since the user probably copied the hash from a browser while the window was elsewhere. I will hook WM_ACTIVATE in WndProc after the base handling, skipping WA_INACTIVE. Polling the clipboard or listening for clipboard updates is also possible. Activation is simpler and matches how people actually copy a hash. The clipboard reading and matching goes in a separate ClipboardVerdict unit, reached through ShowClipboardVerdict on the form.

The clipboard text comes in many shapes, and the parser must find the digest in each. It can be a bare hex string with surrounding spaces and CRLF, or uppercase hex. It can be md5sum form with a star and a filename. It can be BSD form like "SHA256 (b.txt) = ...". The hash kind should come from the digest's length. A match gives "Matches the clipboard (MD5)." for a single file, and "<name> matches the clipboard (SHA-256)." when several are shown. A digest of the right length that matches no file gives "Does not match the clipboard.". Plain words hide the label and must leave the memo untouched. If the user has edited the memo, the remembered digests no longer describe what is on screen, so the label hides.

The test should walk through each case in order. It should copy before the Checksum and check the verdict right after. It should then copy a non-matching digest and activate. After that come words, an edited memo, and finally two files with SHA-256 enabled, waiting until the memo fills. Reading the verdict as an empty string when the label is hidden keeps the checks uniform.